When a plugin is updated through npm, npm does everything in one opaque run. It fetches the new version and its peers, lays them out hoisted, and runs install scripts as it goes. The updater wants more control. It wants npm to place the packages without running their scripts, and optionally to lay them out shallowly so the new tree can be moved in whole. It then wants the install scripts to run only for the package folders npm actually placed, without fetching anything again. The npm runner needs to support installs with those choices and a separate rebuild of chosen folders.

Today `run_npm_install` with a list of packages does everything itself. It sets up the child request and the time limit. It splits the registry into a bare address and an optional login file that feeds the environment. It appends the tail from `npm_install_arguments` and runs in `target` when that is a directory. It then maps a start failure or a bad exit code to the user-facing texts. The single-package overload just wraps the list form. Nothing there can run `npm rebuild`, and no install can skip scripts or change the layout.

The argument builder is gaining `InstallOptions`, made of `InstallScripts` and `InstallLayout`, plus `npm_rebuild_arguments`. This file has to pass the options through and offer a rebuild run. Copying the whole request setup for rebuild would duplicate the registry and login handling, the working-folder rule and the failure mapping. Instead I'll move that body into an anonymous-namespace `run_npm`. It takes a callable that builds the argument tail from the registry's bare address, plus the folder to work in. The callable form matters because the address only exists after the split inside the shared code, and install needs it while rebuild ignores it. A plain `std::function` keeps this simple, and the cost is irrelevant next to spawning a process.

`run_npm_install` for a list now calls `run_npm` with a lambda that forwards `packages`, `target.string()`, the address and `options`. `options` defaults to empty in the header, so existing callers keep the old arguments. `run_npm_rebuild` turns its folder paths into strings and builds its tail from `npm_rebuild_arguments` with the prefix. It passes an empty registry, so the split presumably yields no address and writes no login file; that path still needs a look to be sure. It runs in `prefix`. The header says a rebuild failure reads as an install's, and reusing the same failure texts gives exactly that. The lambdas capture by reference, which is fine because `run_npm` calls them synchronously before returning.

There are a few edge cases. With no packages, the install runs plain "install" in the target, which the header now documents. With an empty folder list, rebuild runs "rebuild" without names, which npm probably treats as the whole tree, so callers should avoid it. A prefix that is not a directory leaves the working directory unset, as before.

Tests should pin down the following. An install with default options gets the same arguments as before. `skip` adds `--ignore-scripts` and `shallow` adds `--install-strategy=shallow`. Rebuild passes "rebuild", the folders in order, `--prefix` and the error loglevel, with no `--registry`. A failing rebuild surfaces the same exit-failure text an install would.